The Korean interface still leaks English in places: the import format help uses an English example verse, and a new text could easily bring in more English or Windows-only advice that would be wrong on Linux and macOS. The message test only checks that texts match the expected dump, so this slips through whenever the expected dump is updated too. Every window and message a user sees should read as Korean, apart from format names and literal paths, keys or markup. Off Windows, no text should mention a drive-letter path, Explorer, Notepad or Windows.

The test already builds one text line per message function through messageLines(), each formatted as "text name: value", and compares that list with an expected dump line by line and then by count. That comparison pins what each text says, but it cannot judge whether the text is suitable. An English sentence written into both the code and the expected dump passes. The format help is the clearest case: kExampleVerse puts "In the beginning God created…" on several lines of the first tab. The fix there is to write the examples in Korean. I also want the test to refuse English on its own terms, so the problem does not come back.

My plan is a helper, foreignOrUntrue(line), that returns the words in a line that should not be there. The test loops over the actual lines after the comparison and fails with those words and the whole line, so the message names the culprit. I am not keeping a per-text whitelist, because it would grow with every new message. Instead I strip everything that is legitimately Latin and treat any remaining run of two or more ASCII letters as foreign. Legitimate Latin here means the key before the first ": ", the field labels that follow ": " or "| " (title, tooltip, text, accessible name, filter, accept, icon N, and the tab order, folder, files and shortcut fields up to the next pipe), and any non-space token containing a sign of a path, address, markup, key or mnemonic: a backslash, slash, dot, angle bracket, equals, dollar, at, ampersand, plus, star, underscore, colon, semicolon or digit. That covers err.txt, *.imp, \id, $$$Gen, cp949 and UTF-8 without naming them. Format names that stand alone in Korean prose (IMP, USFM, OSIS, Zefania, VPL, XML, SWORD, KJV, GEN) are exempt only as whole words. The lookbehind and lookahead keep "GENESIS" from slipping through on the strength of "GEN".

The command-line texts are a real exception, because their usage lines spell commands such as check, build and export. Matching them by name would be fragile, so I am renaming their keys to "cli …" and dropping any "text cli" line from the English check. shippedFilesMessage belongs to the shell and keeps its plain key, so it is still checked.

The Windows check runs on the whole line before anything is stripped. It looks for a drive letter followed by a backslash, or for 탐색기, 메모장 or 윈도우, and it runs only when Q_OS_WIN is not defined. Because it runs first, the cli lines are still checked for Windows paths even though they are skipped for English. Before the English check, I turn the literal \r and \n sequences into spaces; escaped() probably writes control characters that way. Without that step, a word right after a line break would be glued to "r" or "n" and would either be hidden or reported wrongly.

While extending messageLines() I am adding texts the dump does not yet cover, so they fall under the check as well: referenceMistake for a wrong book name, a chapter out of range and a verse out of range, plus previousInstanceMessage and viewerRunningMessage. Every renamed cli key and every new entry needs a matching update in the expected dump. The format-help and usage text edits elsewhere will change those lines too.

The test should pin two things down. First, the current dump has no stray English words. Second, off Windows, no line carries a Windows path or Explorer, Notepad or Windows advice. A failure should print the exact words and the line they came from.